The scripted app tests reach into the whole game application object: every step callback takes the full application, and the assign-mode test reads the menu buttons' fade level straight out of the assign screen's state. That ties the tests to how the application class is laid out, so reorganising it breaks test code that doesn't care. Tests should inspect and adjust the running program through a narrower, stable view of its state. The assign test's wait for the screen to fade in should read the button fade level from wherever it now lives.

Today every `Then` and `Until` step in the scripted tests is written against `GameApp&`, and helpers like `SelectedSlot` and `UserSample` take `const GameApp&`. The tests only touch a handful of members: `screens`, `instrument`, `bank`, `menuButtons`, `camera`, `mode`, `textEntry`, `drumSet`, `recording`, `metronome`, `playbackName`, `recordingList` and `panelButton`. Because they name the application class itself, any split or rename inside it forces edits across the test suite, and the test harness has to hand out the entire application to each callback.

The fix is to have the harness pass an `AppView&` to step callbacks and to write the tests and their helpers against it. I probably want `AppView` to expose the same member names the tests already use, so that most call sites change only in the parameter type and the bodies stay as they are. That is much less churn than rewriting each assertion to go through accessor functions. It also keeps the change mechanical across the assign, user-setup, export and recording tests.

The view can't be read-only. `RecordingTest` assigns `EnableSecondaries` to `app.instrument.pads.function[BassPedal]` inside a `Then`, and `ExportTest` calls `app.screens.exportJob.Poll()`, which may well not be const. So the callbacks take a non-const `AppView&`. Only the pure helpers, `SelectedSlot` and `UserSample`, take it by const reference. The lambdas that ignore the app, such as the `SDL_Delay` loop, the `s_played.clear()` step and the `TextAt` checks, just switch to the new unnamed parameter type.

One read doesn't carry over unchanged. The assign test's `Until` waits for the camera to settle and for `app.screens.assign.buttonLevel[1]` to reach `0.0f`. The fade levels of the assign buttons are moving out of the assign screen's plain state into their own object, so the test now asks `app.assignButtons.Level(1)`. The condition stays the same: the summed per-axis camera distance is below `0.2f` and the level is exactly `0.0f`. Only where the value comes from changes. I still need to check that `Level(1)` reports the same quantity the old array held, so the wait ends on the same frame and the later pixel capture still sees the picker over the pad.

Beyond the test files, the harness's `Then`/`Until` signatures and whatever builds the view from the running application have to change too. Any other tests using `GameApp&` in step callbacks also need converting, or they stop compiling. That is the useful check here: a build of the whole test target tells me nothing still depends on the old callback type.

As for what the tests should pin down, the behaviour under test shouldn't move at all. The assign-mode walk, volume stepping, pedal toggling, the picker's typed search and wrapping, the preset rewrite on escape, playback restoring the user's pads, export and recording should all pass with the same expectations. The picker-drawing test is the one most sensitive to the fade-level move, because it depends on `Until` ending only once the screen has fully faded in. If it passes with the same caption and pixel checks, the new accessor is wired correctly.